The HTML export has several gaps. The Injected column rounds to whole millilitres, so a 0.5 mL dose, or three doses of 0.25 mL, shows the wrong amount. The report's picture and icon links are made from the page's name, and they may break when that name holds a "#", "?", "%", blanks or non-Latin letters. The report should also have a "Gas used" table for the lesson: liquid, vapour, cost, CO2e and GWP100 for each agent, with dashes where an agent's warming potential is unknown and one line that names the source of the potentials. These are for teaching and for judging environmental cost, so they need to be right.

The export tests build their settings with QenFiles::findFile("qen.xsl", "language/qen_<locale>.xsl", …). That is a general file lookup. It is not the rule an export uses to choose its stylesheet, and that rule now has its own entry point, QenFiles::stylesheet. It uses the built-in stylesheet unless a language folder holds a copy that no version of the program shipped. The tests should call the same choice the program makes, or a stale copy in the test folder could hide a change to the built-in sheet. The report also writes temporary pictures that the program deletes when it ends. I give the settings an addTemporaryFile callback that collects those paths, and cleanup() removes them after each test so they do not pile up.

The Injected column uses the pattern "##0", so any dose that is not a whole number of millilitres is rounded. The fix is "##0.00". That changes an existing check: two injections of 1 mL now read "2.00", not "2". A data-driven test should cover fractional cases. Half a millilitre should read "0.50", three doses of 0.25 should read "0.75", and two of 1.5 should read "3.00". I read the fourth cell of each row in the printout table and skip the empty cells. A row with no injection must still show "0.00", which pins down that a zero amount gets the two decimals too.

For the pictures, the page names its image and icon by relative URLs built from the page's file name. A "#" would start a fragment and a "?" a query. A literal "%25" in the name must not be read as an escaped "%". Blanks, doubled blanks, a trailing blank and Chinese letters all need to survive as well. The test writes the page under each awkward name into its own temporary folder and gives it a real icon. It then checks three things. There are exactly two img sources. Each one parses in strict mode as a valid relative URL with no fragment and no query. Each one, resolved against the page's own file URL, lands on "<name>_icon.png" and "<name>_img.png", and both files load as images.

For gas used, I want numbers I can work out by hand. In an open circuit each agent's vapour grows by DEL/100 × FGF every minute. Ten minutes at 4 L/min therefore give 1.0 L of sevoflurane at 2.5 %, 2.4 L of desflurane at 6 % and 0.3 L of halothane at 0.75 %. From the catalogue values the other figures follow. Liquid is litres × 1000 / volatility. Cost is liquid / bottleSize × bottleCost. CO2e is litres / 24.055 × molarMass / 1000 × gwp100. The XML gasused element should carry the time "00:10:00" and one agentgas row per agent, with these attributes matched within a small tolerance.

In the HTML, each row has six cells: name, liquid to one decimal, vapour and cost to two, CO2e to three, and GWP100. Halothane's warming potential is unknown. Its row must show en dashes, never 0, and its XML row must carry no co2e and no gwpSource attributes. The known rows carry QenFootprint::builtInSource(). The caption "Gas used" must appear. There must be exactly one source line, "GWP100 of Sevoflurane, Desflurane: <source>.", which lists only the agents whose potentials are known.